The shell is the only place that can read a process's state from /proc, tell from its pidfd whether it has ended, and judge from repeated looks whether it is stalled. That logic is tied to the shell's child-process code, so any other part of the program that waits on a process would have to copy it. The reading and judging should live in one shared place, so every process the program waits on is looked at and judged the same way. The shell's behaviour and its existing tests must not change.

Today the child-process source does several jobs. It parses a /proc/<pid>/stat line in parse_proc_stat, which takes the name between the first '(' and the last ')' and then reads state, ppid, utime and stime. It maps the state letter with state_of. It reads the file through a local stat_of. It checks whether a pidfd has ended with a zero-timeout poll. It also builds a ProcessLook in ChildProcess::look. The header declares ProcessLook, ProcStat, parse_proc_stat and state_of under orvale::shell. None of this is specific to a child the shell spawned. It only needs a pid and a pidfd.

The need is reuse. The stall judgement, ProgressWatch, probably sits next to the web-process code today, but it only consumes ProcessLook values. So the whole chain from reading /proc to judging a stall belongs together in a utils library, in a process_progress unit under orvale::utils. I am moving the code rather than copying it, so the parser and the state mapping stay a single definition. Each of the three pieces becomes a free function taking plain values: read_proc_stat(pid), pidfd_ended(pidfd) and look_at(pid, pidfd). Then code that holds a pid and a pidfd but no ChildProcess can use them.

ChildProcess keeps its interface. ended() and look() become one-line forwards to pidfd_ended(pidfd_) and look_at(pid_, pidfd_). is_live_child_named switches to utils::read_proc_stat and utils::state_of. In the shell header, a `using utils::ProcessLook;` keeps the existing spelling working for shell code. ProcStat is no longer declared there, so any remaining shell user of it will need the utils name; that still needs a look. The local read_proc stays, because program_of still reads cmdline with it. The poll and algorithm includes can go. charconv stays, probably because children_named still parses directory names as numbers.

The edge cases have to come across unchanged. look_at must read the stat first and check the pidfd only afterwards. A process that has ended may have handed its number to another one, so a successful read alone proves nothing. A missing or unparsable stat counts as ended with zero ticks. A negative pidfd counts as ended before poll is consulted. The parser must still reject a missing name, a line cut short before stime, a non-numeric tick count and a two-letter state. It must still accept names containing spaces and parentheses, and a trailing newline.

The build needs the shell to link against the utils library that now holds these functions. Any other includes of the old web-process progress header need to be pointed at the new one. Both of these I still have to check across the project.

On tests, the table-driven stat-line cases and the state-letter cases move out of the ChildProcess tests into the new unit's tests, now under orvale::utils, next to the ProgressWatch cases that come with it. They keep the same inputs and expectations, for example 310 plus 42 giving 352 ticks, and 'I' reading as sleeping. The ChildProcess tests keep only the ones that drive real processes, such as stopping and resuming. Those tests now also exercise the forwarding through look() and ended().